Colour grading works by sampling lookup tables on the GPU, but right now a lookup table cannot be built from a chain of object filters, and nothing checks that a grading shader using such a table gives the right colours. We want a lookup texture for both the 3D grid shader (color_grading) and the 1D curve shader (color_grade_linear) that bakes a filter chain into the table. It must blend between a low and a high table by a factor. When the device is lost, it must rebuild itself from its stored table and chain, so graded renders stay right through a device reset.

The pixel shader tests already have the pieces I need. Flat builds a one-pixel picture, Unpack turns a packed colour into a TRgba, Mix blends two floats, and Run executes a named shader over a list of textures with constant vectors. ExpectColour compares the result. What is missing is a lookup texture type that the grading shaders can sample. I plan to add it in render/colour_lookup_texture.h. It takes a kind (Grid or Curve), a table of packed colours and a filter chain. It hands back a device texture from GetTexture(R()), and DropBackend discards that texture.

I will not evaluate the filter chain per pixel inside the shader. Instead, the object keeps a CPU-side table and runs the chain over it once. This keeps the shader a plain sample-and-blend. It also means the source of truth lives on the CPU, so after a device loss the texture can probably be rebuilt from the table and the chain, with no readback. Helpers that produce the identity grid and the identity curve make it easy to build an "untouched" table. An empty vector with an empty chain should also mean identity, so callers do not have to build the identity table by hand.

There are edge cases I need to get right. The first is an empty table paired with an empty chain. The second is the direction of the blend factor. With T of 0 the output should equal the low table exactly, and at 0.75 each channel should be Mix(inverted, in, 0.75), which is three quarters of the way toward the high table. Alpha stays 1 in every expected value. The chain is built with CreateObjectFilter("Invert"), so I should assert that the filter exists before relying on it.

The test should pin down five cases. Identity grids and identity curves at 0.5 must leave the pixel unchanged. An inverted low table at T of 0 must give the inverted colour for both kinds. The 0.75 blend must match per-channel interpolation. Finally, after calling DropBackend on the inverted grid, fetching its texture again must still produce the inverted colour, which shows the texture is rebuilt from the stored table and chain.